When opening a serial port fails (the device is missing, the lock is refused, the speed is unsupported, or configuration is rejected), the object still records the requested baud rate as its own, as if the port had been set to it. Code that reads the baud rate after a failed open gets a value that was never applied. The stored baud rate should change only when an open fully succeeds. The failure trace should still name the speed that was attempted. This should hold for both the POSIX and the Windows implementation.

Right now `open` assigns `baudRate_ = baud` near the top, before the device is opened, locked or configured. Every later check that fails goes through `failOpen`, which closes the descriptor or handle, stores the error and traces using `baudRate_`. So a failed attempt leaves `baudRate_` holding the requested speed. With `speedFor` failing and returning `EINVAL`, it can even hold a speed the code knows it cannot set. Anything reading `baudRate_` afterwards, probably through an accessor or later trace calls, sees a rate that was never applied. The Windows path has the same early assignment and the same reliance on `baudRate_` in `failOpen`.

I'll move the assignment to just after `openError_ = 0`, once configuration has succeeded, and before the success trace, which keeps using `baudRate_`. The catch is that `failOpen` reads `baudRate_` for its trace. Once the assignment moves, that trace would report the old rate instead of the attempted one. One option is to have `failOpen` reset `baudRate_` to zero, but that still writes the member on failure and loses the attempted speed in the trace. Instead I'll pass the requested `baud` into `failOpen` as a second argument. Every call site then changes in both implementations, and so does the private declaration in the header. `failOpen` then no longer touches `baudRate_` at all.

Tests should check four things. An open of a nonexistent device leaves the previously stored baud rate unchanged. An open with an unsupported speed, which fails through `speedFor`, does the same. A successful open stores the new rate. The failure trace event should carry the requested baud. I still need to check whether `open` closes an already open port before these steps. If it does, what a failed reopen leaves in `baudRate_` needs a look.